When one user's unfinished download of a remote file is removed while another user's download of the same remote file keeps writing into the same partial file, that file is left on disk, but no remaining download treats it as its own. The next offer then sees it as a stranger's file, starts over under a new name, and the partial file stays behind forever. The same thing can happen when an offer arrives during the first load of older saved data, before that load has recognised the file as a download's own. The partial file should stay with the download that goes on using it, so that later offers resume into it.

Today DiscardPartialFile returns early when another unfinished download resolves to the same SafePath. It keeps the file but does nothing more. That other download never made the file, so its MADE_FILE flag stays unset. Later, SettleLocalName probably treats the file as not its own and picks a new name, which orphans the bytes. The fix is for each such remaining download to take the file over: set MADE_FILE on it and only then skip removal. I also want the match to be tighter. It should need IsSameRemoteFile, not just an equal path, because an unrelated download that merely maps to the same path should not inherit a file it never fed. Every matching download gets the flag, not only the first one, since any of them might be the one left at the end.

There is a second route to the same orphaning. When the first load of data saved before the flag existed is still marking files, an offer for an entry that already has its place could settle that place too early. At that point the file at the place is not yet known as its own. So I'm adding IsPlaceSettled: it is true when no load is running, or when marking is finished and the entry has its local place. NoteOlderDataMarked clears m_markOlderData. OnFileTransferRequest uses it to answer "Queued". Tests should cover the same remote file downloaded by bob and carol with one removed, and an offer made early in a large older-data load. In both, nothing should be left unowned, and resumption should pick up where the remote file's bytes end.